When two key fields in one generator name the same key, the game keeps only the second bind, so the first is lost without any warning. The user should be told which two fields clash and on which key, and asked whether to keep the key for both or pick another.

Today the generators check each key field with schreibbar and then write one bind per field. If the two fields of a two-key generator hold the same key, the bind file gets two lines for that key. The game only honours the last one. The user never hears about it. The existing test in Zweitasten even writes "x" for both boxes and accepts both lines after a single Yes.

I want a question that names both boxes and the key, in German and English, sitting in the text table next to Speichermangel. Its enum entry documents %1 as the first box, %2 as the later box and %3 as the key. Yes keeps the current behaviour and writes both lines. No should send the user back to choose another key. The check belongs after schreibbar, so only valid keys are compared. It runs over the same Feld list that schreibbar gets, which now carries the behalten flag, and the generators take Tasteneingabe. Single-key generators like Radiogenerator pass through it too. The test needs a second IDYES and should check that the last message starts with the new text.